The parameterised test names in the music suite are too long. The test is called MusicMinimised.RestoreResumesAtTheTimePlayed, and its instances carry whole sentences as names, such as "AlreadyEndedAtTimeSinceStartModuloLength". These sentence-length names make the runner's output and any --gtest_filter pattern awkward to read and type. The names should be short and easy to scan. What each case checks should still be written down next to it, so the meaning is kept. The same tidying is being done in the other test suites.

The MusicMinimised test is parameterised over MinimiseCase. Its name generator returns info.param.Name as the instance name. So each full test name is the test name, "RestoreResumesAtTheTimePlayed", followed by a sentence like "TwiceAtTheSumOfTheStretches" or "ALoopingThemeGetsItsTimerBack". The sentence in the name is the only place where the expected behaviour of each case is written down. That is why the names grew so long.

I want to keep that meaning but move it out of the identifiers. I'll rename the test to ResumesAtTimePlayed. Each case gets a short tag: Twice, NearItsEnd, AlreadyEnded and LoopingTheme. The sentence it used to carry goes into a one-line comment just above that case. "Once" is already short and stays as it is. I could write a fuller test description or a separate table, but neither is needed. This file already explains cases with comments above them, and the other suites being cut down here use the same style.

The case data stays exactly the same: the durations, the minimise stretches, the expected times and the loop flags. Only the names and comments change, so the behaviour under test does not change. The new names must stay valid gtest identifiers and must be unique within the instantiation. Any CI filter or script that refers to the old full names will probably need updating, and that still needs a check. The right test here is the suite itself. It should still list and pass the same five cases under the new names, and running a filter on the short names should select each one.